When there is not enough disk space, the backup and restore messages can contradict themselves. Both figures are whole megabytes, so a restore can say that 17 MB are needed while 17 MB are free. Small amounts show as 0 MB. The figures should follow the clerk's regional format: what is needed rounded up, what is free rounded down, precise enough that the two never look equal when the first is larger.

Separately, a backup should refuse a company whose own database is empty or has no tables, as it already does for its written month and year databases.

There are two places in this file that report missing disk space. The restore check refuses when `necesario > libre` (and `libre >= 0`), but it prints both values as `bytes / (1024 * 1024)`. Both are truncated, so a shortfall of a few bytes, or of most of a megabyte, can read as "17 MB y hay 17 MB". The backup-copies message uses a local `megabytes` helper, which rounds the needed amount up and the free amount down. That helps, but it is still whole megabytes, and a few hundred KB of free space shows as "0 MB". The cause is the unit, not the comparison.

I want one formatter for both messages, and I'll name it `TamanoDisco(bytes, haciaArriba)`. The rule is simple. Below 10 MB it gives whole KB, rounded in the requested direction. From 10 MB up it gives MB to a tenth. Numbers go through a Spanish–Chile `QLocale`, so thousands show as "1.024 KB" and "2.048,5 MB". I compute the tenths in integers: whole megabytes times ten, plus the remainder times ten divided by a megabyte, rounded up or down. That keeps a binary fraction from ever printing something like 17,1 when the true value is 17,0999. Rounding up can carry into the next megabyte, for example 17,95 rounded up becomes 18,0. Dividing `decimos` by 10 and taking the rest with `% 10` handles that without special cases. I write the decimal comma myself. Negative input is clamped to zero. It replaces both `megabytes` and the inline divisions, and it has to be declared in the header because the tests call it directly.

The second need comes from the companion work on table upgrades and startup. Those also have to know which databases a company actually wrote: the month it works in, its closed months, the month each closing carried it into, and the year of each. The map built by `basesEscritas` has lived privately in this file, keyed by the lower-cased relative path, with the words that follow "pero". I'll move it to a shared core unit as `BasesEscritas` and call it from `respaldaLista` under the new name. The try/catch around it stays as it is.

Once that map is shared, the company's own database should also appear in it as a written one. A company folder that holds a company has written its database. Today `respaldaLista` skips the emptiness and no-tables checks for it through `!esBaseEmpresa(info)`. An empty or tableless company database therefore goes into the archive silently. That is exactly the lost state a backup must not overwrite the previous good one with. I'll drop that exemption in both checks and rely on the map having the company's database with "es la de la empresa". That entry still needs a look in the shared function, because without it an empty company database would simply be skipped by the `continue`. Databases that were never written stay skipped as before.

Edge cases for the formatter are the 10 MB boundary: 10 MB exactly gives "10,0 MB", one byte less gives "10.240 KB" up or "10.239 KB" down. A single byte gives "0 KB" free and "1 KB" needed. An exact tenth plus a few bytes rounds down to that tenth. Thousands of MB show the separator.

The tests should pin those rows as data. The key row is 17 MB + 1 needed against 17 MB − 1 free, which gives "17,1" and "16,9", never the same figure. The restore-out-of-space test should match the full sentence, "Se necesitan 16,x MB y hay 1.024 KB libres". The refused-backup data should gain a 0-byte company database and a tableless one, each expecting "…pero es la de la empresa."